The benches make a temporary folder as their data root, but they never check that the folder was actually made. If it can't be created, they run against a bad path and report misleading numbers. Instead, they should stop at the start and exit with the cannot-measure status.

Right now this bench's main creates a QTemporaryDir, hands its path to DataRoot::setRoot, and builds the package path "long.zip" under it. Nothing checks QTemporaryDir::isValid. If the folder can't be made, the path is empty, the data root points nowhere sensible, and later failures get reported as import problems or a misleading measurement rather than as an inability to measure. Every bench repeats the same two lines, so adding the check to each by hand would copy the pattern again and again. I'd rather add one small shared helper that owns the temporary folder and points the data root at it. It would expose IsMade and Path, and each bench calls it and returns BenchSupport::cannotMeasure("no temporary folder") when IsMade is false.

The other benches need the same swap. Some of them make a root inside a function per case, and there the early return gives a status back rather than leaving the program. Files that still call DataRoot directly keep that include. The helper should probably reset the data root when it is destroyed, which still needs a look. A test should pin down that a folder that can't be made yields exit status 2, and that Path returns a folder that exists and is the data root.